When a page's content stream has a wrong /Length, the resize job does not treat it as the page's content. The page is then handled as if its Contents named no stream. PDF readers still show such pages. The page should be wrapped like any other, with its stream copied byte for byte. This should hold both for a full rewrite and for an incremental update.

Right now `isKnownStream` accepts the page's Contents only when `job_.knownStreams` is set and marks that object number as a stream. The object's generation must also match `job_.entries`. That table probably comes from the copy pass, and a stream whose /Length is wrong is probably not marked in it. An incremental run copies no objects, so the table may be missing or empty, and then nothing counts as a stream. A wrong /Length does no harm to the bytes we write, though. We only put a scale stream and a restore stream around the old reference, and the object itself is copied as it stands. So I want to ask whether the reference names a stream object at all, and not whether its data could be read.

I'll rename the method `isStreamObject`. The reference and generation checks against `job_.entries` come first. When a non-empty known-streams table exists, the method keeps using it. Otherwise it asks the reader's new `headShowsStream`, which looks only at the object's head ("n g obj << ... >> stream") and never searches for the end, so a bad /Length cannot stop it. The test should build a one-page file whose content object has /Length 999. It should then check, under both `-scale50` and `-scale50 -incremental`, that the Contents array reads 6 0 R, 5 0 R, 7 0 R and that the damaged object appears verbatim in the output.